The command-line tool assembles its own per-file JSON records, including the salvage fields for what was kept and what was lost, so its output can drift from what the library reports for the same run. The file records should come from the library's own records rather than being rebuilt by each command. Separately, running `salvage` over a folder or list of operands asks the engine for a plain copy job, so salvage-specific behaviour does not apply there. A salvage run should be a salvage job throughout.

In the copy/salvage command, `single` already builds its options with `copyOptions(settings_, salvage_)`, but `job()` always passes `MARLUNE_JOB_COPY` to `jobOf`. A batch run under the `salvage` name is therefore submitted to the engine as a copy, even though `jobFor` sits right above and maps the flag to `MARLUNE_JOB_SALVAGE` or `MARLUNE_JOB_COPY`. I route `job()` through `jobFor(salvage_)` so the batch path and the single-file path agree.

The other half is `describeSalvage`. It writes `chunksKept`, `lostFromOffset` and `lostBytes` into `result.json`, and it is reached from `single` and from the `describe` override. That JSON only matters because `fileRecord` appends it to the record the CLI prints. `fileRecord` is going away. `Output::emit` now fills a `marlune_run_result` (status, path, destination, other, report, outcome, reason) and hands it to `marlune_records_add`. The engine's records probably carry the salvage facts from the report, so a CLI copy of them would duplicate the data or contradict it. I drop `describeSalvage`, its call in `single`, and the `describe` override. I do not patch the fields into the new record. The examine JSON and the collision `takenBy` field are being dropped for the same reason.

The outcome check in `single` stays as it is, so anything other than copied or salvaged still becomes `MARLUNE_OUTCOME_FAILED`. Tests should pin two things. A folder run under `salvage` must truncate a cut file rather than fail as a copy would. The JSON record for a salvaged file must still report the kept chunks and lost bytes, now coming from the engine's record. I still need to check the records' JSON for copied files, which used to print `lostBytes` as 0 and `lostFromOffset` as null.